Little-endian byte packing and unpacking is written out by hand in many places: the real-mode interrupt vector accessors, config writers, the sound driver file, the movie header and test helpers. Each copy shifts and masks in its own way. One shared set of helpers for reading and writing 16- and 32-bit little-endian values is wanted instead, so the byte-order logic lives in one place and can't drift between copies.

Right now `real_mode_vector` reads the four bytes at `conventional_memory + 4u * number` one at a time. It builds a 16-bit offset from bytes 0–1 and a segment from bytes 2–3, then returns `(segment << 16) | offset`. That is just a little-endian 32-bit load. `set_real_mode_vector` writes the four bytes of `segment_offset` by shifting. Other files repeat the same pattern, each with small differences. The config code even has its own `load_le32` and the sound driver has its own `le32`. I'll move all of these onto shared little-endian helpers that take a base pointer and a byte offset. Here the calls become `load_le_u32(conventional_memory, 4u * number)` and `store_le32(...)`, so I need to include the header in this file too.

The vector layout must stay exactly the same: offset in the low half, segment in the high half. A test should check a round trip through both functions and also check the raw bytes in memory, including a high-bit segment value, so any sign-extension mistake would show up. Since the signed load replaces several local copies, I'd also test a negative config field to pin down `load_le_s32`.